The status link's reader thread never really rests. While the printer says nothing it still wakes every few tens of milliseconds and then sleeps a little more, so an idle printer costs steady CPU wake-ups. Stopping the link waits for the current wait or back-off step to run out. Descriptors numbered at or above FD_SETSIZE cannot be waited on at all. The driver also has no way to learn, from the reader, that new status frames arrived or that contact was lost. The reader should sleep until there is input or a stop, stop should return at once, and status changes should be reported. Short answers must still reach the request that waits for them.

Today listenerFunction builds an fd_set and calls select() with a 50 ms time-out. When select() returns 0, it checks whether the framer holds the start of a frame that may be the pending request's answer, then sleeps IdleSleep. So a quiet line costs a wake-up about every 60 ms. When a descriptor is at or above FD_SETSIZE, the reader skips select() and takes the EBADF failure path, so that line is never read. The one-second back-off after a failure or loss runs through pause(), which loops on 10 ms sleeps and checks mRunning. A stop therefore waits out whichever of these steps is running.

I want the reader to block with no time limit. I'll use a poll()-based wait, DeviceWait, that stop() can wake. Its wait() returns Woken, TimedOut, Failed or readable, and its sleep() serves as an interruptible back-off. That replaces both select() and pause(), and poll() has no FD_SETSIZE limit. I'd rather not simply lengthen the select() time-out. That would make the answer-after-quiet rule late and would still leave stop() slow.

Only one situation still needs a timer. That is when the framer holds pending bytes and a request waits whose remaining room fits them. In that case the time-out is AnswerQuiet minus the time since the last byte, rounded up to whole milliseconds, so the reader wakes just as the line has been quiet long enough. If the quiet time is already reached, it delivers the kept bytes and loops. I'll move the locked check into answerAwaited(). One ordering problem appears here. If the bytes arrived before any request waited, the reader is blocked with no time-out. So rpc() must call mWait.wake() before it sends, and the reader then looks at the kept bytes again with the new handler in place. The wake has to come after the handler is installed, which the RAII setup before it already guarantees. stop() also wakes the wait, so the join becomes prompt.

The listener no longer raises mRunning itself. A reader that starts late must not undo a stop() made in the meantime. start() probably raises it before it creates the thread, as the other driver's constructor does; I still need to check that. Marking the link active and clearing mLost now happens once per non-empty block instead of once per chunk. The loss handling is gathered into loseContact(). It sets mLost, turns the status inactive, calls the model's new statusChanged hook and then does the interruptible one-second sleep. The poll() failure path uses it too, so a failed wait now also counts as lost contact.

LinkModel gains an optional statusChanged callback. It runs on the reader thread after a block's frames have been emitted, and on lost contact. It must only record and return. For XPM80, the hook emits mStatusChanged. The "Back to" debug message and the comments should say poll instead of select, and the header comment should say the reader does not wake on a timer.

Tests should pin down these behaviours. stop() on an idle link returns quickly. A one-byte answer that came in before rpc() started is still delivered after AnswerQuiet. Bytes that do not fit mAnswerRoom stay kept. A hung-up pseudo-terminal calls statusChanged and turns the status inactive, and a stop during the back-off ends it early. Received frames fire statusChanged once per block. A descriptor number above FD_SETSIZE reads normally.